When several quoted names are typed into the name field of the file import dialog, the dialog is supposed to refuse them, name them all, and stay open. This breaks when the names are full paths typed while a different folder is shown and one of them is mistyped. Qt's dialog then hands back only the files it found, so the extra names get dropped without a word. The refusal should name every path the user typed, including the mistyped one.

The dialog's `accept()` counts what `selectedFiles()` returns and refuses once that is more than one file outside `ExistingFiles` mode. That count is not reliable. Qt's own dialog keeps only the entries of a quoted list that it finds in its list of files, so a mistyped full path is left out. With "One.srt" and "Tow.srt" given as full paths from another folder, `chosen` can shrink to a single file and the guard lets it through. To fix this I read the name field (`fileNameEdit`) myself and split its text on quote characters, the way the dialog does, taking every second token. The check then uses the larger of the two counts and names the typed list when it holds more than one entry. I don't try to resolve the paths myself, because the user should see exactly what they typed. The desktop's native dialog has no such field, and a field without quotes yields nothing, so those cases fall back to `chosen`.

The test adds a case where both paths are typed while an "Elsewhere" subfolder is shown. The second path is mistyped, and the expected message names "One.srt, Tow.srt". Typing only lands in the name field if the dialog window is active, so the test activates it and waits for `qWaitForWindowActive` before typing. The existing cases stay: three names, two names, and the single "Two.srt" that still runs the import.